The RLC circuit window has two problems. First, small results get rounded away. With small reactances or impedances, the inductive, capacitive and total reactance and the series impedance round to 0 under their display masks, as if nothing were there. The parallel impedance goes the other way: it is printed as raw text, so it does not match its neighbours. These are readings of how the circuit behaves, so a small value should show small, with its digits.

Second, the schematic has no junction dots where the two branches meet the input and output leads. That makes the connections harder to read.

In `cmdcalcola_Click` the reactances and the series impedance go through `formatMask` with `twoDecimals`, or with "#,##0.#" for the total reactance. A fixed mask like that turns anything below its last decimal place into 0. The parallel impedance goes through `plainText`, which follows a different rule from the other lines. The result is that a low-frequency or low-value circuit can report a reactance of 0 ohm, which reads as a fact when it is really a rounding artefact. The other windows in the project are being moved to `formatReadingMask` and `formatReadingPlain` for values that describe how something works, as opposed to a part to build. I use the same helpers here so this window treats small readings the way those do.

I keep each existing mask as the argument, so ordinary values should look as they do now, and only very small ones gain their digits. For the parallel impedance I choose `formatReadingPlain(r.parallel, 2)`, which gives two decimals to match the series impedance next to it. I leave the phase-angle line on `plainTextSingle`. The resonance text and the labels' wording also stay as they are.

Some edge cases need a look. The total reactance can probably be negative, and at resonance it should be at or very near zero. I need to check how the reading formatter treats a true zero, a tiny leftover from floating-point error, and a negative value, so that resonance still reads sensibly rather than as a long string of noise digits. The parallel impedance can grow very large near resonance, so it should still format cleanly.

On the schematic, the west and east vertical leads join the mid-height input and output lines. I add a `dot` at each of those two junctions, in line with the dots going into the other drawings. Tests should check three things. A small reactance must not print as 0. A typical value must print exactly as before. The parallel impedance must print with the two-decimal reading format. Resonance and negative total reactance also need a test.